When printing a report, Qt's own print dialog hides the page range behind its "Options >>" button, so users don't see they can pick pages. The range should be visible as soon as the dialog opens. The dialog's setup and its reading of the chosen pages should also be testable on their own.

Today qtPrintDialog builds a QPrintDialog, sets the PrintPageRange option (plus PrintToFile when the printer outputs PDF), sets min/max and from/to, runs it, and reads the range back. Qt's built-in, non-native dialog folds its options, the page range among them, behind a button in its QDialogButtonBox that has the reset role. So the range we set up is offered but out of sight. I'll unfold it by finding the button box children and clicking any button whose role is ResetRole. Looking for the role, not the label, avoids depending on translated text.

I want the setup and the result reading testable without exec(), so I'll split them into offerPageRange and printDialogChoice. Both take the dialog and get the printer through dialog.printer(), so the header needs a QPrintDialog forward declaration. A test should check that after setup the range is offered and visible. It should also check that a non-PageRange choice gives {0, 0} and that a PageRange choice returns the printer's fromPage/toPage.